The web player's timer does not keep the same rhythm as the desktop window's timer. The core only counts "restarts" and leaves the page's script to run its own countdown, and every wake-up of the page ticks the player whether or not a tick is actually due. The desktop timer has exact rules: tick k comes k intervals after the start, late ticks are not made up, and only real changes restart the countdown. The page should follow those same rules, driven by the page's own clock, so that both players animate identically.

Today the web session carries its own small timer. It holds an enabled flag and an interval, starting at 10, plus a counter of restarts. qw_status publishes that counter as timerRestarts, and the script restarts its countdown whenever the counter has moved. qw_tick calls Controller().Tick() on every call, so the core treats each wake-up of the page as a tick. The desktop TTimer instead keeps a start time and a tick index. It places tick k at start plus k times the interval, and when its alarm fires late it skips forward to the next multiple still ahead. The two players share the restart rules but not the tick schedule, so an early or late page wake-up puts the web animation out of step.

The cause is that the rhythm is written twice: once inside TTimer and once, loosely, in the page's script. The fix is to move it into the core as one rhythm object that both sides use. I considered keeping the restart counter and teaching the script the multiples-and-skipping logic. That would leave two copies of the schedule to drift apart. The session should hold the rhythm itself, constructed with kFirstTickIntervalMs and enabled, and expose it through Timer(). The page then only asks two questions, each with its own clock's current time in milliseconds. The first is when the next tick is due; that call first lets a countdown the settings asked for start at that moment. The second is whether a tick is due now; qw_tick only calls Tick() when the rhythm says one is due. PageNs converts the page's milliseconds to the core's nanoseconds with llround. I'll place it before the timer entry points because they now use it too.

Edge cases follow from the rhythm's answers. With no tick coming (disabled, or an interval that gives none), the due time is the no-tick marker, and I return -1 so the script arms nothing. An early wake-up from the page's scheduler must not tick, which the due check covers. A late one ticks once and moves on without making up missed ticks. A settings change that Tick itself makes, such as the first tick's slowdown to 20, must be picked up on the next due-time query.

The restart field leaves the status block. That shifts the count in the panel table JSON. The page's script probably still reads timerRestarts and runs its own countdown, so it needs updating: it should call qw_tick with its clock and re-arm from the due-time query. TTimer should also be rebuilt on the same rhythm. Its manual mode becomes a hold, and its own start and next-tick bookkeeping goes away.

The old restart-counter test goes. The session test should pin these points down. The first sync at 0 starts a countdown due at 10 ms. The first tick draws nothing and sets the interval to 20, and a sync afterwards reports a restart. Later ticks that keep the same interval leave the rhythm alone, so a sync reports nothing changed.